The test SingularStateInAGroupIsNamedAndTheOthersComputed fails in unoptimised builds. It asserts that the lanes round differently from the single-state calls on the tilted placements, and that does not happen without optimisation. The test should pass in every build type, keep its bit-for-bit checks, and comment on why the rounding check matters.

The test builds a tilted model with general rotations. It checks that rows 4..7 of the group, which are the nearly singular states, match the single-state results bit for bit. It also counts in lanes_differ how many of rows 0..3 differ from the single calls, and requires that count to be greater than zero. That count is what shows that the bits of rows 4..7 reveal which code computed them. The difference probably comes from fused multiply-adds that the compiler forms only when optimising. In an unoptimised build no product is fused, the lanes agree with the single calls, and EXPECT_GT fails even though nothing is wrong.

I will guard that one expectation with #ifdef __OPTIMIZE__ and give it a short note explaining why. I will also reword the comment above the model to say that the lanes round differently only in an optimised build, and that this lets the bits of rows 4..7 tell which code produced them. Dropping the check would lose its value in optimised builds. The per-row EXPECT_EQ checks stay unconditional.